When several clients download the same large rendered clip at once through `GET /render/jobs/<id>/file`, the agent's memory grows with every download. Each one seems to hold the whole clip. Sixteen parallel downloads of a 64 MiB clip push the agent to about a gigabyte. The agent should serve a cached clip from its file in pieces, so its resident memory stays roughly flat however many clients download at once. Every client must still get a `200 OK` with the correct `Content-Length` and the exact bytes of the file.

Today a request for a finished job's file answers with the whole clip already in memory. A small clip hides the cost. With sixteen clients fetching 64 MiB at once, the agent holds sixteen copies before any of them drains to its socket, which comes to about 1.1 GB. A cached render is a file on disk and the response should not need more than a small window of it at a time. So the listener should write the body out of the file as each socket accepts more, and not build it as one string.

I considered capping concurrent downloads or refusing clips above a size. Either would only move the limit and turn away legitimate clients. The connection machinery already tracks per-connection state and writes as sockets become writable. Giving a response a file-backed body it can pull from in pieces fits that model. The header still has to announce the full length up front, taken from the file's size, so clients see `Content-Length: 67108864` before any body bytes.

There are edge cases in the streaming. A reader that is slow, or that stops reading, must leave the agent holding its file descriptor and a small buffer, not the whole clip. The body must end exactly at the announced length, with no bytes dropped or repeated where one piece meets the next. Pieces that are not aligned to the file are where offset bugs would show. The headers and the first body bytes can arrive in the same read, which the client side has to split. Also, the test finishes once each connection ends or once its deadline passes. I need to check whether the agent closes after the body or whether the idle timeout does it, and that either happens well within the deadline.

For the test, I seed the cache directly. I write the clip under the cache home's `com.quorlin.agent/renders` as `big-c.mp4`, so that posting a job with `contentHash` "big" and `camId` "c" is answered from the cache with a job id, and then the file route serves it. I fill the clip with a pattern that mixes the byte index with its 4 KiB block number, so shifted or repeated pieces do not match. Sixteen blocking sockets connect and send the request. Then a poll loop reads each one without waiting and compares bytes on the fly against the expected clip. The test never keeps a second copy, because sixteen stored bodies would themselves be a gigabyte in the test process.

The test asserts the status line, the `Content-Length`, the body byte count, a byte-for-byte match and that each connection ended. It also samples the agent's VmRSS on every poll turn and requires the peak growth over the starting value to stay under 100 MiB. That is well below the old 1.1 GB, with room for differences between builds.

Other things have to move with this. The `residentKiB` helper lives inside another process test today. It probably belongs in the shared support header so both tests can use it, and the other test should drop its local copy. This file needs `FileDescriptor` and the socket and poll headers. The actual streaming lives in the listener and response code, which still needs the change itself.